There is no benchmark for presenting a frame at full screen. The emulated 1024 x 768 frame is scaled into a 32-bit window image at sizes like 1440 x 1080 or 2880 x 2160 (4K). We need a repeatable timing of that scaling at several output sizes so we can see where the time goes and whether vertical mixing gets faster.

The benchmark file currently times world ticks, such as BM_HeaviestTick, but not the scaling step that runs on every presented frame. I am adding a vectorised two-row mix to the scaler's Down path. Down still copies row a when w is 0; otherwise it picks DownRows when the CPU has AVX2 and CFrameScaler::allowVectors is set, and falls back to DownLoop. I need a number to compare against. So I add BM_ScaleFrame. It fills a 1024 x 768 16-bit frame with a cheap multiplicative hash, so the pixels are not uniform. It calls Prepare once outside the loop, so setup cost is excluded, and times Scale alone, with source pitch 1024 * 2 and destination pitch w * 4.

The sizes are 1440 x 1080 (fills 1920 x 1080), 2048 x 1536, and 2880 x 2160 (fills 4K). The larger sizes are exactly where many output rows need a fresh mix. DoNotOptimize on the picture keeps the compiler from discarding the work. A useful companion test, beyond timing, is one that compares DownRows output with Mix byte-for-byte, including row lengths that are not a multiple of eight.